When a search looks up a trigram key in a catalog part, it reads and checks the whole group of posting lists for that key's group, even if it needs only one list, or none. Searches should find where a key's list sits after checking only the small key group, and pay for the group's lists only when they actually read them.

Today each group table entry holds one 32-bit GroupCheck. It is XXH3 over the group's lists, seeded with CheckOf of the group's keys. Verifying it means PostingsOf has to read the keys and all of that group's lists together. I want the reader to split locating a list from reading it: check the key group by itself, walk the varints to find the list's offset and length, and read and check the lists only later, perhaps only for the shortest few. That needs separate checks. I write ShortCheckOf(group) and ShortCheckOf(groupPostings) as two fixed32 fields. The entry grows from 16 to 20 bytes and the magic goes to version 4, so older parts are rejected. A per-list check would cost more table space; checking the group's lists as one unit keeps the table small. The block table now also goes through ShortCheckOf. It is the same truncation as the old cast, so block checks stay unchanged.

The reader has to match, using entry+12 for the keys check and entry+16 for the lists check. Tests should build a part and corrupt a posting byte. A lookup should still locate the key but fail with DamagedPart on read. Corrupting a key byte should fail already during location. Changing the magic should reject the part.